Importing an exchange file into the personal store has no way to report that some of its entries cannot be stored. Such an import should be refused whole, with a clear Greek message saying that some entries cannot be stored and none were imported. The store should be left untouched.

Today StoreMessageText maps each StoreStatus, such as EntryChanged or FolderBusy, to a translatable Greek string in the "Orvan::PersonalStore" context. The enum has no value for an import that carries entries the store cannot take. The new import path (ImportEntries, with EnglishPlaces, GreekPlaces and NewEntryNumbers for placing many entries at once) needs one, because it checks the whole file before writing anything and refuses the lot when any entry is unacceptable. Reusing FileError would mislead. That status means an unreadable or damaged file, not entries refused on their content.

So I add EntriesRefused to the enum and a matching case here. The message says plainly that nothing was imported. The all-or-nothing behaviour is the point, and a user should not go looking for a partial result. The import code still needs DropEnglishLines, so I move it out of its template into a shared function that takes a std::function pick.

Tests should pin down three things. Every status, including the new one, gets a message. A refused import leaves the store exactly as it was. The fault test confirms that an import as a whole is all-or-nothing.